The test harness for the print server has two wait helpers. One waits for the PDF of a later job and the other waits for a file the emulated printer newly received. Both carry their own copy of the same polling loop. That loop starts a clock, runs lpstat -o, checks that the queues are empty, searches an output folder, sleeps, and gives up after a timeout. Because the copies are separate, any fix to the timing or the queue check has to be made twice and can drift. The two helpers should keep their behaviour exactly, while the shared waiting logic lives in one place.

WaitForJobAfter and WaitForReceivedFile each start a QElapsedTimer and loop while it is under timeoutMs. On each pass they run lpstat with -o. When the exit code is 0 and the trimmed output is empty, they scan a directory. WaitForJobAfter scans out_ for "*-job_*.pdf" files and takes the first with a job number above afterJob and a nonzero size. WaitForReceivedFile scans eveOut_ for any file whose name is not in before and whose size is nonzero. If nothing matches, each sleeps 50 ms and tries again, and each returns an empty QString on timeout. Only the directory scan differs between them. The clock, the lpstat call, the emptiness test, the sleep and the timeout are repeated word for word.

I'll move that loop into a private member template, WhenQueuesEmpty, which takes the timeout and a callable. When the queues are empty it calls the callable and returns the result if it is non-empty; otherwise it sleeps and keeps polling. I chose a template parameter over std::function because the helpers pass lambdas that capture by reference, and a template avoids an extra include and type erasure for no gain. Another design would pass in the directory and a name filter. The two matching rules differ too much for that, though: one parses a job number and the other compares against a list. A callable that returns a path keeps each rule readable where it is used.

The contract hinges on an empty string meaning "not found yet". In both lambdas a found path comes from absoluteFilePath() and is never empty, so treating empty as "keep polling" loses nothing. The lambdas have two return statements, both of type QString, so the deduced return type stays consistent. Capturing by reference is fine because the lambda is used only inside the synchronous call. Returning inside the inner for loop of each lambda leaves the lambda, not the helper. That is intended, since the template then returns what the lambda found.

No callers need to change: the signatures, default timeouts and return values of both public helpers stay the same. The doc comments on them still describe their behaviour correctly. The new helper gets its own short comment covering the 50 ms cadence and the empty result.

Tests that already use these waits should pass unchanged. That is what to confirm. A job's PDF is still found only after lpstat -o reports nothing queued. Files in before, and files of zero size, are still ignored. A wait that never succeeds still returns an empty string after timeoutMs rather than hanging.